The concrete and steel law tabs are still assembled inline in the main window, and their pictures, swatches and buttons are looked up through hard-coded widget names. I want each law tab to be a self-contained page, like the P-M and Mx-My pages. Then the main window can stop depending on those names and can keep working as the zones change.

Right now show_section_file paints the five colour swatches by looking up the widgets "Shape1" to "Shape5" with named<ColourSwatch>. It pairs each name with CLR_CONC0, CLR_CONC1, CLR_CONC2, CLR_BAR and CLR_STEEL. Once the concrete and steel tabs move into their own page objects, the swatches belong to those pages. A lookup by a fixed name string is then fragile, because it assumes the window can still find widgets by name inside the pages. I'd rather ask for a zone's swatch by its index in material_zones(), through a new helper, zone_swatch(k), which picks the concrete or steel page by the zone's family.

The colours array has to follow the order of material_zones(), so I'll note that in a comment. A test should load a section file and check that each zone's swatch shows the colour from that file. It should also check that the steel swatch and the bar swatch are not swapped.

Other parts of the window move to the pages as well. The redraw buttons emit redraw_asked. The picture double-clicks connect through page->picture(zone). build_concrete_page, build_steel_page, redraw_laws and choose_grade all go.